The envelope test that checks float storage pins the wrong thing. It expects each pushed sample to be rounded to float. The intended behaviour is different: the ramp's stored level is a 32-bit float, and the value pushed onto the signal stack keeps double precision. The test should hold both halves of that separately.

Right now LevelIsStoredAsAFloatEverySample takes two step() results. It expects the first to equal the float-rounded attack rate, and the second to equal the float-rounded sum of the stored float and the rate. That merges two different facts: what the envelope keeps between samples and what it pushes. The bytes {25, 0, 128, 0, 128} give an attack step of 2^(-75/16). That is not a short binary fraction, so float rounding actually changes the value and the test can tell the two apart. The earlier tests' values, such as 98.0 / 4096, are exact binary fractions and should not care either way.

I'll assert each sample in pairs. The pushed value should equal rate, and the stored level should equal float(rate). The next pushed value should equal double(float(rate)) + rate, which shows it continues from the stored float and not from the pushed double. The stored level should then be that value rounded to float. Reading the stored level needs a fixture helper over the voice's envelope word; I still need to check whether one exists. The envelope code itself must push the double it computes before narrowing it. That probably also matters as the units are reworked into kernels for the unrolled renderSong path, whose output the song tests compare against the interpreter.